When options lie far beyond the front's range, ColumnSweep::collect slows badly. Most candidates wait for columns that open late, yet every block of front members rescans all of them. Collecting should stay roughly linear in the candidates formed, with surviving cells, representatives and order unchanged.

Right now `collect` walks the front in blocks of `members_per_block`. For each block it calls `form` and then `take_columns_below(end, ...)`, and at the end it calls `finish_column`. When options are far apart, `end` stays below the columns most candidates belong to, so `take_columns_below` passes over the same waiting entries in `formed_` at every block. That is quadratic work. I want to amortise it the way a growing table does. After each take I record a threshold of twice `formed_.size()`, and I skip the take until `formed_` has grown to that size. The one exception is the last block, which always takes. Skipping a take only delays columns that would have been taken anyway. This probably keeps the output the same, but I still need to check that `take_columns_below` with a later `end` gives what two calls would give. A fixed skip count would not adapt to the block sizes, so I prefer the doubling.

The first block takes at once, because the threshold starts at 0. Since the last block always takes, nothing is left pending for `finish_column` that would not have been pending before. The cell-map test needs options whose first values lie beyond the front's whole range. It should check that the surviving cells, representatives and order still match the straightforward way, with one object reused across rounds.